The variant value type's internals and shared constants have names that mislead readers. The process-wide empty vector and map constants are called "...Null", which suggests a null pointer or a relation to `Value::Null`, when they are really just empty containers. The union is called `_field` and its members use a terse "Val" suffix. The private helper `reset` sounds like it always clears, but it only does so when the type differs. I want these renamed so they describe what they hold and do, with no change in behaviour. The nearby file-utility code should get the same tidy-up.

Today `Value` keeps its payload in an anonymous union named `_field`, with members `byteVal`, `intVal`, `unsignedVal`, `floatVal`, `doubleVal`, `boolVal`, `strVal`, `vectorVal`, `mapVal` and `intKeyMapVal`. The type tag `_type` decides which member is live. The heap-backed kinds (string, vector, map, int-key map) own a pointer that `clear()` deletes. The const accessors `asValueVector`, `asValueMap` and `asIntKeyMap` return a reference to a shared, process-wide empty container when the type does not match. Those containers are `ValueVectorNull`, `ValueMapNull` and `ValueMapIntKeyNull`.

The problem is naming, not logic. "Null" on those constants sits right next to `Value::Null`, which really is a NONE-typed value, so a reader can easily confuse the two. These are empty containers and nothing more. `_field` is also vague: the union is the value's payload, and calling it that makes lines like `_payload = other._payload` in the copy constructor and the move paths read correctly. The helper `reset(Type)` is worse. It returns early when the type already matches, so it does not always reset anything. It only clears and re-creates an empty payload when the type changes, which is what its own header comment says. A name like `retype` matches that behaviour. I will spell the union members out in full (`stringValue`, `doubleValue`, and so on) for consistency.

I considered keeping the old constant names as aliases so outside callers keep compiling. I decided against it: the header will declare only the new `kEmpty...` names, and two names for one object would bring back the confusion I am removing. That means I have to search the whole project for any remaining use of `ValueVectorNull`, `ValueMapNull` or `ValueMapIntKeyNull` and update it. The union and `retype` are private, so their renames stay inside this file and the header, unless some friend or test reaches into them. That still needs a look. I am also taking the chance to tidy local and parameter names in the file-utility sources, such as `g_sharedFileUtils`, `vec`, `filedata`/`filesize`, `searchpath` and `fullpath`, again with no change in logic.

The edge cases to protect are the ones where the union is handled as a whole. The move constructor and move assignment copy the entire union and then zero the source through `doubleValue`. Move assignment has to keep detaching the source before calling `clear()`, because the source may live inside this value's own container. String assignment still copies the text before clearing, for the same reason. In `retype`, a failed nothrow allocation must still leave the value as NONE after `clear()`. The non-const container accessors still fall back to their function-local scratch containers in that case. None of this changes; I just need to be careful that every `_field.x` becomes the matching `_payload.xValue` and that no branch mixes up, say, `mapValue` and `intKeyMapValue`.

Because the rename is mechanical, the compiler catches most mistakes. A member that is missed or mismatched either fails to build or reads the wrong union member. The second kind is silent, so I will check each switch carefully against its case label.

Tests should pin behaviour, not names. Copy and move round-trips for every type, including a moved-from value ending up NONE, should be covered. Self-assignment of a string and moving an element of a vector into its own parent need to keep working. The const accessors on a mismatched type should return an empty container, and it should be the same object as `kEmptyValueVector` and its siblings. Assigning a scalar over a map should free the map and switch the type. The search-path functions should keep producing the same resolved paths as before.